Under a Chinese locale, every window's text is drawn in the CJK face, and its line is too tall for the fixed-height text boxes. Under other locales, Chinese text comes out in the Japanese glyph forms. The windows should look the same whatever the locale and desktop: Latin text that fits, and Simplified Chinese forms that match the print font.

Today the application object only sets its name, and main() sets the Fusion style after it is built. No font family is set anywhere, so fontconfig picks faces from the locale. A Chinese locale gives all text Noto Sans CJK, whose line height overflows the text boxes. Other locales fall back to the Japanese CJK face for Chinese characters, and its forms differ from those of the print font. I want an explicit family list, DejaVu Sans first and Noto Sans CJK SC second, so each character is tried in that order. I also want the style and font set together in the Application constructor, so every window gets one look before any window exists. That means taking the setStyle call out of main.

I declare the family list in the header so other code can probably reuse it. I keep the platform's point size and only change the families, because the user's size setting should still apply. The packages fonts-dejavu-core and fonts-noto-cjk must be installed. I should check the packaging lists them. A test should pin down that the application's font families equal this list and that the style is Fusion.